After a long pause between successful reads (sleep, a stalled device, a lost connection), the read time base credits the whole gap at once, so one read can report hours of elapsed seconds. That inflates totals. A single read should be capped at a sensible bound tied to the measuring interval, with the excess gap discarded.

Right now successfulRead floors the time since m_counted to whole seconds, advances m_counted by that amount and returns it. There is no upper bound, so a gap of any length goes straight into whatever the caller accumulates. I want a per-read ceiling derived from the measuring interval: three intervals rounded up to whole seconds, but never less than 300 seconds, so short intervals still tolerate normal jitter. A static helper, longestStepFor, computes that, and the instance keeps it in m_longest. When the floored gap exceeds m_longest, I return m_longest and move m_counted to now instead of adding only the credited part. Otherwise the leftover would be paid out over the following reads. We can't say what happened during that gap, so dropping it is the honest choice.

m_longest has to be declared in the header and set wherever the measuring interval is known, probably the constructor or a setter. Callers need a look. Tests should cover a gap exactly equal to the cap, which is still credited in full with the sub-second remainder kept. They should also cover a gap one second longer, which returns the cap and makes the next read start from zero. A third check is that a 50 s interval gives 300 while a 101 ms × 3 gives 1 via ceil, and so is raised to 300.